The shortcut, Start-menu and taskbar-pin tests have grown into many small cases that each repeat the same setup and overlap each other, so the suite is slow to read and costly to keep in step with the code. Two behaviours also have no test. A shortcut whose target cannot be set must not be saved, and the fake link must be released. A Start-menu folder name too long for the path buffer must be cut to fit rather than refused, with no links written into the shortened folder. The suite should cover these gaps with fewer, denser cases.

Today the shortcut fixture spreads closely related checks across separate tests. One stores the icon's 8.3 short form. Another stores an icon with no short form unchanged. Others cover overwriting an existing file at the link path, the second entry point CreateLinkFile, and null arguments. The icon pair uses the same setup and differs only in whether the icon file exists yet. I can fold it into one test. It first writes the long-named icon, checks that ShortForm gives something non-empty and different from the long path, and checks that the link stores that. It then recreates the link over the same path with an icon that has not been unpacked, and checks the path is kept as given. Reusing the link path this way also covers writing over an existing link, though not over an arbitrary non-link file.

I am dropping the standalone overwrite, second-entry-point and null-argument tests. Before I do, I still need to check whether anything else covers CreateLinkFile and the null-argument refusal. If nothing does, I lose that coverage.

The unsavable-link test now only exercises the case where the fake has no IPersistFile. It also asserts every field the fake received: target, description, working folder, icon path and index. That pins the fake's bookkeeping more than the contract. What matters is that nothing is written, the call returns 0, and the reference count goes back to zero. There is also a second failure path with no test: SetPath failing, after which a link without its target must not be saved. I want the fake to let a test choose what SetPath returns, probably as a result field on the fake shell link in the shared helpers; it still needs a look whether that is there already. The test then runs twice. First it keeps S_OK so the missing IPersistFile is the reason for refusal. Then it uses E_INVALIDARG so SetPath is the reason. Each time it expects 0 and a reference count of 0. At the end it restores S_OK, because the fake is a shared singleton and later tests should not inherit a failing SetPath. I will stop resetting the whole fake at the start and rely on setting the one field I need.

For the Start menu, the existing tests cover link paths that would not fit, but not a folder name that itself overflows the buffer. The intended behaviour is that the folder path is cut at the buffer limit and created. The links inside cannot fit, so none are written. The test builds a 300-character name and computes the expected folder as the programs path, a backslash and the name, cut to kPathLimit. It assigns that to folder_ so the fixture's teardown removes the truncated folder from the real all-users Start menu. It then checks that the folder exists and is empty.

The two pin tests share the NameRoom boundary and collapse naturally into one. A name exactly NameRoom long returns 1, NameRoom plus one returns 0, a 600-character name returns 0, and the temp folder ends empty. Putting the accept and reject cases side by side makes the off-by-one edge clear.

Across the shell-test helpers, the same tightening goes on in the registry tests. KeyExists has no remaining callers there, so it can go from the shared header. The shortcut tests must keep passing under Wine, and the comment on the short-name check should say that both Wine and Windows give such names an 8.3 alias.